The helper that formats "%W.Pn" number patterns in formatFloat is called formatNumberSpec. Its local regex is called spec. These names don't match the wording used elsewhere for format strings. Rename both to say "pattern" so readers searching the formatting code find it consistently. Behaviour must stay exactly the same.

Right now formatFloat sends any format that starts with '%' to formatNumberSpec. That function matches the format against a static QRegularExpression named spec. The regex takes an optional minus sign, an optional width, an optional precision and a trailing n or N. If the format does not match, the function returns it unchanged. The comment above it already talks about the "%W.Pn" shape. The only trouble is the naming: "spec" reads like a specification object, not a pattern string. So I'll rename the function to formatNumberPattern and the regex variable to pattern.

The regex text, the early return, and the width and precision parsing all stay exactly as they are. The call site in formatFloat is the one caller in this file and has to change with it. Since the old name might be used elsewhere, I still need to search the project, and any header declaring it, for formatNumberSpec. Existing tests for "%W.Pn" formatting should pass without edits. Nothing new needs pinning down beyond checking that a non-matching '%' format still comes back unchanged.